The FTP window's built-in browser freezes up while a request is in progress. Each client operation (open, log in, list, change folder, get, put, delete, quit) blocks inside its own event-processing loop until the server answers, and the server runs on the same thread. If a modal window opens during that time, or a receiver of the "done" signal opens one, requests stall or nest inside each other.

Every request should instead start and return at once and report its end later through the existing done signal. Only one request should run at a time, and a new connection should drop whatever the old one was doing.

The user-visible behaviour must stay as it is: timeouts, connection-lost errors, and a failed download leaving the local file untouched.

Right now every public call blocks. `waitFor` runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and uses a 10 ms timer to keep waking until a condition holds or `TimeoutMs` runs out. `Open` waits for the socket to connect and then for the greeting. `command` sends a line and waits in `waitReply`. `transfer` does the whole TYPE I / PASV / data-connect / command / final-reply sequence inside nested waits. `finish` emits `RequestDone` synchronously, from inside the caller's stack and often from inside a socket's signal. The window chains requests with `&&`, because each call has already finished when it returns.

Those nested loops are the cause. A modal dialog started from a slot that runs inside `processEvents` runs its own loop beneath ours. The outer wait cannot return until the dialog closes. A socket also will not signal again into one of its slots that is still running. With the server on the same thread, this is fragile.

I plan to turn the client into a small state machine driven by socket signals rather than patch the loops. A `Step` records what the running request waits for next: Connecting, Greeting, Reply, Type, Pasv, DataConnecting, Preliminary, Transferring, and Ending. The flow is then:
- `begin` refuses the call while another request is busy.
- `controlReadable` takes replies from the reader only while a request actually waits for one. An early reply stays buffered for the next request.
- `handleReply` dispatches on the step.
- `finish` always queues `RequestDone` through `QMetaObject::invokeMethod`, so the signal arrives after the call has returned and never inside a socket slot.

A generation counter makes `Open` able to drop a queued end from an older session unheard. The destructor clears the request kind so no signal fires after destruction.

A single-shot `QTimer` replaces the deadline. It restarts on every reply, on data read, on bytes written and when the data connection opens, so `TimeoutMs` means silence rather than the total time.

Transfers need the most care. A download goes into a `QSaveFile` held as a member. It is committed only once the final reply is 2xx and the data connection has closed, since either can come first. A non-2xx final reply fails the request at once. Any uncommitted file is discarded in `dropTransfer`, which `finish`, `Open`, `Abort` and the destructor all call, so a failed get still leaves the local file as it was. An upload writes the whole file once the preliminary 1xx arrives and then closes the data connection when `bytesToWrite` reaches zero. An empty file closes the connection straight away. Errors on the data socket count only while it is still connecting; after that, a close is the normal end of the transfer. Two more cases:
- QUIT's `disconnectFromHost` has to run after `finish`, so the resulting disconnect is not reported as a lost connection.
- When the control connection goes away, `controlGone` now fails any running request with `kConnectionLost` itself, and `Abort` does the same.

The window can no longer chain calls with `&&`. It needs a continuation per request: a stored callback invoked from `FtpClient1RequestDone`, guarded by its own generation so that reconnecting drops the old chain. It also needs a way to report that it is busy, so that double-clicks and buttons are refused while requests run. The header comment and API documentation should state the new contract.

Tests should pin down several things. Requests return before `RequestDone` arrives. A second call during a running request is refused. A modal dialog opened meanwhile no longer stalls anything. Entering folders and getting files still work end to end, with downloads that match byte for byte. The existing browser tests need to wait until the browser is no longer busy, instead of relying on the calls having finished when they return.